The full-health value of 1600 hit points is written out separately in several places, under two names. The craft bits of a character's kind byte are also masked and shifted by hand in many places. Both should come from one shared definition, so they cannot drift apart.

Today several files each declare their own 1600, some as kFullHitPoints and some as kFullHealth, with differing types (int16_t, int32_t). One file defines private craft_of and clear_craft helpers, while other call sites repeat the mask and the shift on KIND_CRAFT_MASK and kKindCraftShift themselves. I want one int16_t kFullHitPoints next to is_alive in the character header, and constexpr craft_of and clear_craft beside cell_of. The local copies go away, and the open-coded expressions call the helpers.

Some checks still test the raw masked bits against zero. I'll compare craft_of to CRAFT_NONE instead, which is probably 0 and so keeps the same truth value. That needs a look. The potion's std::min mixes int32_t and int16_t, so it needs an explicit int32_t{kFullHitPoints}. Any interface header that had its own int32_t copy must now pick up the int16_t one. Tests should pin that revival and living water set hit points to 1600, and that a craft value round-trips through the kind byte and clears to zero.